Several XML writer test files each define their own copy of the same helper that joins a document's lines into text. One of them also has a local helper that reads back a saved file. These copies can drift apart. The test files should share one implementation of these helpers.

Each writer test has its own copy of textOf in its anonymous namespace. The copy takes a TXMLDocument, loops over doc.XML(), and ends every line with "\n". The conciliações test also has saved, which calls SALVA_XML, converts the file from win1252 to UTF-8, and turns "\r\n" into "\n". The copies are identical, so a fix to one would have to be repeated by hand in every other. I'll move both helpers into a shared testsupport header, support/documento.h. Each test then includes it and pulls the names in with using-declarations, so the bodies of the tests don't change.

Keeping the names textOf and saved means no test assertions need editing. In this cadastros test I import saved even though it may not be used yet. That keeps the header and using-declarations the same in every writer test. The shared versions must behave exactly like the local ones: a trailing newline on every line and the same line-end handling. If they do, the existing expected strings keep passing. The existing tests are the check, since their exact-text comparisons pin down that behaviour.